Each main-window test class, including the panels tests for "Calcola" and "Cancella", writes its own init and cleanup that create, show, wait for and delete the window. The classes wait in different ways, exposed in one and active in others. Several tests also repeat the same loop that computes the three worked examples before checking the panels. Nothing closes reference windows that a test leaves open, so they can carry over into the next test. The set-up should be written once and shared, and every test should start clean and end clean.

The panels test class derives from QObject and keeps a raw MainWindow pointer, m_form. Its init creates the window, shows it and waits with qWaitForWindowExposed. Its cleanup deletes the window. The input and layout classes copy the same pattern but wait with qWaitForWindowActive, and the input class builds a RecordingMainWindow. Every test body dereferences *m_form. failures, clearEmptiesOnlyItsPanel and hints each open with the same loop over the three panels: fill with kExamples[p].fields, click kPanels[p].calculate, then sometimes save panelTexts per panel.

The underlying problem is duplication that has already drifted, as the different waits show. The teardown also has a gap: deleting the main window does nothing about reference windows opened from it, and the old helper header has no code that closes them. I plan to rename the helper header to window_fixture.h and widen its scope. It gains closeReferenceWindows, which goes through varelux::openedReference up to kReferenceCount, closes each open window and flushes DeferredDelete. It also gains a Shown<Window> holder that shows a window and, when destroyed, deletes it and then closes the reference windows. On top of these sits a MainWindowTest base class. It has a virtual createWindow, a form() accessor returning a reference, and a computeExamples helper that returns the per-panel texts.

A shared base class fits better than a macro or a free init function. QtTest finds private slots through moc, so init and cleanup declared in a base QObject subclass run for every derived test. The input tests need their own window type, and an overridden createWindow gives them that without duplicating the lifecycle code. The input class then reaches its RecordingMainWindow through a static_cast of form(). A reference accessor also lets every call read form() in place of *m_form, which keeps the test bodies mostly unchanged.

In this file, the TestMainWindowPanels class declaration drops its init/cleanup slot declarations and m_form, and the out-of-class definitions of init and cleanup go too. The three loops are replaced by computeExamples(form()). failures keeps the return value as others and indexes others[p]. clearEmptiesOnlyItsPanel keeps it as shown and compares panels 1 and 0 against shown[1] and shown[0], in place of the separate series and single locals. hints calls it only for its side effect, because it compares tooltips, not texts. computeExamples therefore has to return something indexable by panel number, probably an array of three QStringLists.

I need to decide which wait the base uses, exposed or active. The panels tests waited only for exposed, while the input tests need an active window to receive keys, so the base should probably wait for active. Any test that depends on focus will show whether that is enough. The computeExamples helper must click exactly the way the old loop did and not open a box on the worked examples. It probably needs no closeBoxesDuring, because workedExamples already asserts that no box appears for those inputs.

For tests, the existing assertions stay as they are. That includes the untouched fields, the result texts, the 55×19 result label size, modal timing, panel independence and the accessibility texts. They must pass unchanged through the shared fixture. The fixture itself should guarantee that no reference window is left open after a test, so that a later test in the same run never sees a leftover window.